When an NNTP server closes the connection partway through an article or a listing, the client can take a line that the close cut short as the end of the reply. If the last piece received is the start of a dot-stuffed data line, the client reads it as the final dot. Only the head of the article gets stored, as if it were the whole article. Only a final dot the server sent in full should complete a multi-line reply at the close. Anything cut short should deliver nothing.

When the peer closes, the socket layer hands out whatever partial line is left. DoReadLine in the NNTP client treats that piece like any other line. For a non-status line it calls ReplyLineArrived and then processes it as data or as the terminator. A trailing "\r\n." with no line end therefore looks exactly like the final dot. The partial reply then goes out as complete, and for an article that means the head and the first lines are stored as the whole message. The POP3 client already guards against this with LineCutByClose, which asks the data socket whether it is DeliveringCutLine.

Rather than copy that helper into the NNTP client, I move it up into TIpCustomEmailClass so both protocols share one definition, and I drop the POP3 copies. In the NNTP DoReadLine, right after the invalid-reply check and before ReplyLineArrived, I return early when the line is not a status line and the close cut it. I keep status lines out of the check. A cut status line still goes on to be parsed, and I'm not changing that here. Skipping the cut line leaves the reply unfinished, so the existing close handling should end the task without delivering anything. I still need to check that the close path does that for both articles and listings.

The test should cover ARTICLE with tails of a bare "\r\n.", a cut "\r\n.dot", and "\r\n" with no dot at all, none of which may deliver an article. It should also cover a whole "\r\n.\r\n" followed by the close, which must deliver. LIST needs a bare "\r\n." and a whole "\r\n.\r\n", checked against its "multi" event. After every case the client must be disconnected.